The editing commands are wired to their handlers through bare strings such as "Image2(11)", "EditMnu(0)" or "mnuCases(1)". Nothing ties these to the menu table or the HTML wrap table, so a typo or renumbered button leaves a command with no handler and no error. The clipboard and text helpers also still have Italian names (TagliaTxt, CopiaTxt, IncollaTxt, FormattaParagrafo, DataOraText) that readers of the rest of the code cannot guess. I want commands referred to by meaningful shared names and these helpers given plain English names, with no change in behaviour.

Today installHtmlToolbar, installPopupItems and installEditMenu register handlers with literal keys. Some are built on the fly, like QStringLiteral("Image2(%1)").arg(index) or "MnuJavaScript(%1)". The PopupButton table stores "the odd index of the Image2 button" as a bare int, and showButtonMenu receives ArrayName("Image2", index). The same strings are typed again, independently, in the menu table and in the WrapCommands table. The only thing linking a handler to the item that fires it is two identical string literals in different files. Nothing catches a mismatch, and an index like 29 or 37 says nothing about what the button does.

My plan is to put every command name in one shared header of named constants (Cmd::Cut, Cmd::CaseMenu, Cmd::JavaScriptArray and so on) and have all of these places use it. One alternative is a central enum with a lookup that maps it to strings. I'm not doing that, because Commands::setHandler and the menu specs already key on QString, and the names have to keep matching whatever the runtime builds for array elements through ArrayName. Named string constants keep that contract and only remove the duplication. Array-style families such as the three JavaScript skeletons and the recent-file list keep their base name as a constant, and ArrayName still adds the index.

In PopupButton the int becomes a command name. The handler key and the anchor passed to showButtonMenu then become the same value, where before they were rebuilt separately from the index. This depends on each popup-button constant holding exactly the name the toolbar button is registered under. Email gets its own constant, replacing "Image2(21)". While I am in this file I will also rename TagliaTxt, CopiaTxt and IncollaTxt to CutText, CopyText and PasteText. Their bodies stay as they are: with an empty selection cut and copy only give focus, and paste still normalises the clipboard line ends.

The main risk is silently breaking a binding. If any constant's text differs from what the menu table or the toolbar registers, setHandler attaches to a key nothing fires, and the UI simply goes dead. I need to check each constant against the literal it replaces: the odd Image2 indices for the popup buttons, EditMnu 0, 1, 2, 4 and 6, mnuCases 0 and 1, and mnuParagrafo(2). The JavaScript loop still covers indices 0 to 2 only. Where two entries look alike, for example Bold and BoldButton both wrapping in B, they must stay two distinct names, because the toolbar and the Edit menu fire different keys.

The renames spread out. HtmlCommands needs FormatParagraph and DateTimeText along with its header. The editing header declares the clipboard helpers. The insert-text window calls CutText, CopyText and PasteText, and it probably should pick up the English font and save helper names at the same time. The menu table's item, tick, element and runs builders should take the named type so the menu side draws from the same constants. The existing tests need their suite and call names updated.

For tests, the FormatParagraph and DateTimeText cases must keep passing unchanged, since the output must not move at all. Beyond that, a useful guard is a test asserting that every key given to setHandler in the editing room matches a name the menu table or toolbar declares. That would catch a dead binding. If that is too heavy, I can at least pin a few constants, such as the popup-button names, to the exact strings they replace.